The pread and pwrite calls in WorkingFile's readAt and writeAt are wrapped by hand, and the layout does not match the formatter's output for the rest of the codebase. Reformat them to the house style, with no behaviour change, so that running the formatter over the tree produces no stray differences.

Right now readAt and writeAt each break their ::pread or ::pwrite call after the count argument. The offset cast then sits on its own continuation line, aligned under the opening parenthesis. The formatter wants something else here: break after the equals sign, then put the whole call on one indented continuation line, since it fits inside the column limit. The same pattern is being fixed elsewhere. A pwrite helper, an open call, and several test expressions get rewrapped, and one statement that now fits gets joined back onto one line. That suggests a formatter config pass over the tree, not a hand edit.

This is purely a whitespace change. The EINTR retry, the n <= 0 early exit and the done accumulation all stay as they are. Argument order and the off_t cast stay too. No new test is needed, because the existing read and write tests already cover this code. The real check is that the project builds and that a second formatter run over the file leaves it untouched.